Asking N_KNTABD for only the first derivative (nd == 1) is common in curve evaluation, but at degrees 2 and 3 that request runs the general unrolled path. The count of derivatives is never a constant there, so its loops cannot be fixed for it. We want that case to be faster, and its results must stay bit-for-bit identical to the first rows of the full derivative table.

Today N_KNTABD sends degrees 1, 2 and 3 to basis_derivatives with PD fixed, so the degree loops unroll. The number of derivatives nd is always read at run time. That includes the very common single first-derivative request at degrees 2 and 3. I plan to add a second template parameter ND, defaulting to 0 so every existing instantiation keeps its meaning, and to dispatch p == 2 or 3 with nd == 1 to that fixed-count version. I am not writing a separate hand-coded first-derivative formula, because it would run different arithmetic and could round differently. The header comment already promises "the same steps in the same order either way", and reusing the template keeps that promise. The new branches must come before the plain p == 2 and p == 3 branches, or they never fire.

The test has to pin down exactly that sameness. BasisDerivativesMatchThePlainRecursion already computes the full table for nd up to p+1 across degrees up to 5, at repeated interior knots and from either side. At each point I will also call N_KNTABD with nd = 1. I will check that it returns the same span and that its 2*(p+1) values equal the first two rows of the full table. I compare with memcmp, not a tolerance, so a reordered sum, or a sign difference in a zero, shows up. This also covers degrees that do not take the new path.